Baseline JPEG decoding spends too much time in entropy decoding and in the coefficient path. The bit reader goes byte by byte even when there are no stuffed bytes. Each AC coefficient needs a separate Huffman lookup and a separate bit read. Coefficients are dequantised as clamped 32-bit integers and then converted for the inverse DCT. Decoding should get faster and produce output that still matches the literal inverse DCT closely.

The scan decoder in this file currently keeps a 32-bit integer coefficient block. Each block is zero-filled with std::fill_n and passed to decodeBlock, and the per-component quant table is copied out of the zig-zag order as integers. Dequantisation happens in integers. It was clamped so a fixed-point inverse DCT would stay within 32 bits. The float inverse DCT probably then has to convert those values again. I'm switching the coefficient block to float from start to finish. The block in decodeScan becomes float, decodeComponentBlocks takes float*, the fill uses 0.0f, and rows.tables.quant gets filled with static_cast<float> of quant->values[kZigzag[k]]. With floats there is no 32-bit overflow to guard against, so the integer clamp can go.

The bigger gains are in other code. The refill gets a fast path that reads eight bytes at once when none of them is 0xFF. The AC table also gets a lookup that decodes run, size and value together in one step. Everything that touches the coefficient buffer has to agree on float: decodeBlock, the inverse DCT entry points (including inverseDctDcOnly), and the inverse DCT test. That test should still check that the result stays within two of the literal sum when given float input. I should also check that damaged files with huge coefficients still decode to sensible clamped samples.